The suggested part of a song often sounds wrong when played. It always runs exactly the default length, so it starts and ends off the beat and cuts through bars. It can land on a chorus that fades out or that takes in a quiet intro or break. It may skip the first full chorus and take a later one. Users also have no way to ask for a second or third part. The suggested part should start on the beat of the first full chorus and last whole bars. It should hold no quiet stretch, and further distinct parts should be available on request.

At present the suggestion finds one chorus start, or gives up and takes the loudest stretch of the requested length. It then cuts a part of exactly that length, moved at most onto a nearby onset. Nothing in it knows the beat or the bar. The loudest-stretch rule only sums energy over a window, so nothing stops a chorus part from running into a fade-out or a quiet break. When a chorus repeats, only one start comes back, and the code has no choice among its instances. The test I am changing pins all of this down. It asserts that the part is exactly kDefaultPartSeconds long and needs only 4 of 5 form songs to hit a chorus.

The form songs' sidecars already hold a beat line ("# a beat every 0.500000 s from 0"). I'll read it into Form.beat and check both ends of the part against the nearest beat. I'll also check that the length is a whole number of 4-beat bars, at least 20 s and at most the requested length. The MP3 gets 0.06 s of extra slack because of the encoder delay. I am adding songs that test the new rules: form_fade, form_halves, form_quiet_halves, form_key_change and form_loud_bridge. The hit bar rises to 8 of the 10 songs for each format.

The quiet-stretch rule needs a measure that the test and the code share. Otherwise the test would just restate a second copy of the logic. So the level helpers live in their own header, part_level.h, with MedianLevelDb and QuietestLevelDb. The test asserts that the quietest 5 s of the part is less than 6 dB below the median. The code keeps half a dB of margin for hop rounding. To reach the features directly, I am splitting the reading of the file out as FeaturesOfFile. SuggestPartOfFile then becomes a thin wrapper around it.

For picking the instance, the chorus finder now returns every instance start instead of one. The code picks the earliest instance within 2 dB of the loudest. This beats a plain "loudest" rule, which would favour a key-changed or louder final chorus, and beats "first", which could pick a weak or faded one. The test fixes chorus 0 on form_fade, form_long_intro, form_halves and form_pop. It leaves the bridge, quiet-halves and key-change songs free, since there any instance at the full level will do. That the earliest is picked in those cases is left unchecked.

Asking for more parts means SuggestParts gives up to `count` parts that do not overlap, best first, and SuggestPart is its first one. The test checks every pair for overlap, where touching ends count as apart. It checks that the first part equals the single suggestion exactly, and that the count stays within bounds. Some cases need care. Asking for 0 must give an empty list, which is the form_ballad case. ref.wav, which is short, may give only one part, the whole file. speech_like.wav, where nothing repeats, still has to give two. form_fade may manage only two, because its faded last chorus is ruled out.

Where the beat is unclear, the header promises the requested length instead of bars. None of the form songs should hit that case, and the test does not check it. I should also check the UI or other callers of SuggestPartOfFile, since the length is no longer fixed. Anything that assumed exactly kDefaultPartSeconds needs a look.